Tests and the end-to-end driver each carry their own handle-owning wrapper for Win32 file handles. The test helpers have one with `valid()`/`close()`, the driver has another, and production file code closes raw handles by hand. The duplicates differ in how they are used, so the same idea is spelled several ways. All of them should use the one shared owning file-handle type, and the play-log tests should follow. The tests must keep checking exactly the same behaviour.

The play-log tests get a handle two ways. One is `holdExclusively`, which returns the test-local `OwnedHandle` with a `valid()` check. The other is building an `OwnedHandle` straight from `CreateFileW` for a reader that shares read and write. That class lives in the shared test-files header and treats `INVALID_HANDLE_VALUE` as empty. Meanwhile the e2e driver has its own `UniqueHandle`, and `Win32File` does its own `CloseHandle`. I am removing `OwnedHandle` in favour of `UniqueFileHandle` from `winutil/UniqueHandle.h`. Keeping the local class would leave two spellings, `valid()` versus boolean conversion and `close()` versus `reset()`. The file-specific variant matters because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. I assume it tests against that sentinel, but that needs a look before I rely on it.

In this file I include the header directly rather than depending on the test-files header to pull it in. I swap `OwnedHandle` for `UniqueFileHandle` and replace `ASSERT_TRUE(x.valid())` with `ASSERT_TRUE(x)`. The inner scope still releases the exclusive hold at its closing brace, so the busy-row test keeps its timing. Other tests that call `close()` need `reset()`. The tests should still pin down three things: an exclusively held log yields the busy row and leaves the content unchanged, a reader sharing read and write does not block appending, and a failed open is reported as false rather than passing silently.